The bridge argument helpers each carry their own character handling. There is a hand-written hex and decimal digit classifier, and lower-casing goes through `std::tolower`. That call depends on the locale and disagrees in small ways with the same logic elsewhere in the app. I want whole-number parsing and the "true"/"false" check to use the project's shared ASCII-only text handling. I also want the unused text-argument reader dropped from the bridge header, so all call sites behave the same.

`parseWholeNumber` lower-cases each character with `std::tolower`. It then maps '0'–'9' to their values, and when the base is 16 it also maps 'a'–'f'. `_asBool` trims the text and lower-cases it in place the same way before comparing it to "true" and "false". `std::tolower` follows the current locale, so the result is not strictly ASCII. The same hex-digit and lower-case logic is also repeated in the CSS colour parser, the origin helper and the web view's escape scanner. Since glib is already a dependency, I'll use `g_ascii_xdigit_value` for hex and `g_ascii_digit_value` for decimal. Both return -1 for a non-digit, which fits the existing `digit < 0` rejection and the 64-bit overflow guard. For `_asBool` I'll use the shared `asciiLowerCase(trimWhitespace(...))` helper, which other call sites are moving to as well. I'm not writing another local lambda because that would repeat the duplication I'm trying to remove.

Upper-case hex such as "0xFF" must still parse, because `g_ascii_xdigit_value` accepts both cases. Whether a '+' sign or the prefix is handled before the loop is unchanged. `textArg` appears to have no remaining users, so I'll delete it from both the source and the header. Any stray caller still needs a check, and the build will flag one. The header now gets `Json` from the shared json_args header. Tests should cover mixed-case hex, rejection of 'g' in base 16 and of 'a' in base 10, overflow at 64 bits, and " TRUE " parsing to true.